When the installed program runs with a writable program folder (for example as root), Tips-On and Tips-Off write the start-up option file into the installation folder, and a file left there by an older version is still read. The option should always be the user's for an installed program, kept in the per-user config folder, so that the package folder stays untouched and removing the package leaves nothing behind. A build folder should keep working as it does now.

Today UseProgramFolder picks the program folder whenever the user folder is empty or the program folder is writable. Being unwritable is the only sign the code has that the program is installed, and running as root defeats that sign. So WriteStartupOption writes corvala.ini next to the program. ReadStartupOption also falls back to the program folder's file when the user has none, so an old file there keeps deciding the option. I want an explicit "installed" fact in OptionFolders that defaults to false. Then UseProgramFolder returns false for an installed program before it checks whether the folder is writable. The caller in the shell fills the fact from a new InstalledProgramFolder check. That check compares the trailing path components of the lexically normalized folder against CORVALA_PROGRAM_DIR, which is ".../lib/corvala" as cmake/Install.cmake installs it. Build folders are left alone. Comparing whole components avoids matching something like "/usr/mylib/corvala". After normalizing, which removes "..", I strip a trailing slash.

Edge cases: when the program is installed and neither XDG_CONFIG_HOME nor HOME is set, the user folder is empty. Reading then returns false and writing logs the problem and reports "create" as the failed step. Neither one touches the program folder. For installed reads I go to the user folder even when the file is missing there, so the program folder's file is never consulted. I also update the header comment. Tests should cover the path rule for relative, empty, trailing-slash and lookalike paths, and check that an installed, writable folder is neither read nor written.